When a parameterized case in these tests fails, or when the tests are listed, GoogleTest describes the parameter as an unreadable dump of the struct's bytes. The output should show each case's human-readable name so that a failing case can be found at a glance.

Structs like RefusedProduct and DamagedPackage have no printer that GoogleTest can find. Its fallback prints the raw object bytes, so the "GetParam() = ..." line in failure reports and in --gtest_list_tests is noise. DamagedPackage is worse because it holds a std::function. Each case already carries a name field, so printing only that is enough. I'll give each parameter struct a PrintTo(const T&, std::ostream*) overload right beside it, so argument-dependent lookup finds it in the same namespace. I prefer this to a general operator<<, which would also change how the struct streams anywhere else. This needs an <ostream> include.

The same pattern goes into the other parameterized suites that use LocateCase, SeedCase, SuccessCase and FailureCase. Each name must be non-null, since streaming a null char pointer is undefined behaviour. To check it, I'll list the tests and confirm that each parameter shows as its name rather than bytes.